A scene list made in the scenes window is lost when the program closes. Users want to save the list, with each scene's hold time and the GIF play settings, as a .pictorell project and reopen it later, from the File menu or the scenes window.

Today frmScenes is created lazily: mnuScenes_Click builds it on first use, and sceneList() is documented as null until then. Project menu items have to sit in the main window's File menu from startup, and the last project has to be offered on a later start. So the scenes window must exist as soon as frmMain does. I drop the lazy construction in mnuScenes_Click and let frmMain build the window up front; that construction site still needs a look. frmScenes builds its own project actions in its constructor with createProjectMenus. frmScenes also becomes a friend of frmMain so it can keep the last project in the settings.

Save and Save As follow cmdSave: syncControls enables them only when the list has scenes. Open works at any time. Opening must read the file and every picture before it touches the list. A missing or unreadable picture, one whose size differs from the first scene's, or a bad file must name the fault and leave the list as it was. When saving, a scene whose picture is not a file cannot be written, so that needs its own message. Pictures are stored by their path relative to the project's folder.

Tests should cover a save-then-reopen round trip across a restart using the last-project entry, with play settings restored. Saving again must give identical bytes. Each failure must keep the list unchanged and show one message.